Reports read typed dates under the same rules as the data-entry screens, but they need their own rules. A ":" must not count as a separator, a full-width slash on its own should mean fixed-width digits, and a stray outer blank should force splitting. Without this, report date filters read some inputs differently from what users expect.

Today the header exposes TextToDate, ReformatDate and FormatThousands. Both go through TDateTimeComp, whose TextToDate splits with Split. That function takes "/-. :" as separators and decides about splitting on the half-width, trimmed text. Reports need a different cut. Their separators are only "/-. ", and whether the text is split depends on the text exactly as typed. So "０６／１／１" is cut at fixed widths and " 0601" is one item. I do not want to copy the whole date reader for reports. Instead I lift the body of TDateTimeComp::TextToDate into a free ReadTypedDate. It takes the current time as a value plus a TDateRules choice, Entry or Report. The only branch is the splitter: Split or a new SplitReport. TDateTimeComp then probably just delegates to it.

In this header I add ReportTextToDate, whose `future` flag works as rollForward. I also add a ReformatDate overload that takes a TDateRules, and I include the model header for that enum. The overload returns "" when DayNumber is not positive. Tests should pin down several inputs under Report rules. A ":" date should be rejected. A leading-blank "0601" should be read as a single day item, not as fixed widths. The full-width slash case above should be cut at fixed widths. The Entry behaviour must stay as it is.